The ILDA readers still report failure the old way. They return a bool and fill a std::string& error out-parameter. The record-family readers, the frame-file opener and the streaming path now carry a common status and result type instead. Because of this, every ILDA caller has to keep a spare error string alive and then translate the bool into whatever the rest of the code expects. The ILDA entry points should report success or failure with a message the same way their neighbours do. Behaviour, messages and warnings must stay exactly as they are, so callers get one consistent error model.

Right now ReadIldaFrames and both ReadIlda overloads take a std::string& error and return bool. The frame loop has three failure exits: a missing header when no frame has been read yet ("Read beyond end of file"), an unknown format code ("Unknown ILDA format code " plus the code), and a section cut short when no frame has been read (again "Read beyond end of file"). Each of them calls sink.DropFrames() first. Every other exit returns true: a clean Stop, trailing non-ILDA bytes after at least one frame, and a missing header or truncated section after frames already exist, where the loop breaks out with a warning.

The cause is that OpenFrameFile now returns common::TResult<TOpenedFrameFile> rather than filling out-parameters. ReadRecordFrames already returns common::TStatus. So the old path overload of ReadIlda can no longer even call the opener with its previous arguments. I could wrap the new calls so the bool-and-string interface survives. But StreamFrameFile now stores result.status and assigns ReadIldaFrames' return straight into it, so the bool form would just force glue at every caller. Switching the three functions to return common::TStatus keeps the ILDA and record readers symmetric.

The mapping is mechanical. Each failure becomes common::Failure with the exact same text. Each success becomes an empty TStatus via return {}. DropFrames stays ahead of every failure, and the warning lambda and its texts stay untouched. In the path overload I hold the TResult, return it directly when it is empty (I am assuming TResult converts to TStatus carrying its error, as the record reader relies on), and otherwise read from opened->source. The ILDA overload keeps anim.filename as it was, consistent with the header comment "filename stays". I must not start using opened->path there, unlike the record reader.

Elsewhere, the header declarations and doc comments need the same signatures, with "gives false" reworded to "fails", and the warnings and hooks defaults kept. StreamFrameFile switches its Ilda branch to the new form. TakeStreamOutcome copies result.status.Error() into the slot. Any remaining direct callers of ReadIlda, such as tests, tools or the UI, still need a look so they drop their error strings and check the status instead.

Tests should pin down the following. Empty or too-short input fails with "Read beyond end of file" and leaves anim empty. An unknown format code fails with the code in the message and clears the frames. Truncation after at least one frame succeeds, keeps the frames and adds a warning. Trailing garbage after a frame succeeds with its warning. For the path overload, a file that cannot be opened surfaces the opener's error unchanged and leaves filename as it was.